The boleto capture test still expects the preview to be drawn into a label on the form. The boleto screen now previews the printed page differently, so the test checks the wrong place and should instead confirm that the actual rendered page produces a non-empty image.

In the CapturaDoBoleto case the test loads a record, sets the due date, clicks cmd_imprimedig and then looks up the QLabel "lab_imagem_boleto", asserting that its pixmap is not null. It then checks the opt_imp_1 radio button before moving on to the QXFEtiqueta part. The preview no longer lives in that label. The form now probably hands out its preview as a QXRPrintClip through t.visualizacao(), and the page is a widget reached via folha(). A leftover label check would either fail or pass without meaning anything.

I take the preview object into a std::unique_ptr, which needs <memory>. That way, if visualizacao() returns a fresh object the caller owns, it gets freed even when an assertion bails out early. I still need to confirm that ownership really passes to the caller. The test should pin down two things: the preview exists, and grabbing folha() gives a non-null pixmap. Setting opt_imp_1 no longer belongs to this check, so I drop it.